Right now the fuzz target that restores saved games runs only one update and one click once the restore succeeds. In the test fixture, objects have no shape and the mouse sits at the origin, so that click hits nothing. Object interactions such as finding, taking and opening things are never exercised after a restore, and they never reach the re-save round trip either. Restored games should be played in a real way, clicking on their objects, before they are saved again.

A successful restore_game is followed only by game.update(0.1f) and game.on_click(), and then saved_game is run on the result. The fixture creator's obj_shape_function returns an empty shape, and mouse_position_function always returns a zero vector. So the click can never land on an object, and any state that comes from clicking stays cold: found or taken objects, opened doors. The level-building fuzz target has the same gap, so the fix belongs in shared fuzz code and not in a copy in each target. I will give the fixture creator a shape_size and a settable mouse. A non-zero size gives each object a RectShape of that size at its position. A zero size keeps the old shapeless behaviour, so the other tests keep working.

Both targets set the size to 40 by 40 and call one shared play_level helper on the LevelGame. The helper probably moves the mouse over objects and clicks them. It takes the LevelGame rather than the Game because it needs the creator's mouse. A restored game might contain no objects at all, so the helper has to cope with that. The seed test should gain a clicked.sav case that plays through the helper and checks that the resulting save restores to the same game.